The test file for whole-file replacement and URI-list parsing does not follow the project's shared code style. Its includes are grouped differently from other files. Several single-statement `if` and `for` bodies have no braces. One-line function bodies sit on the same line as the signature. Many rows in the replacement case table pack every field onto one long line. Please reformat the file to the common style so that the formatter check passes and future diffs stay small. The tests should behave exactly as they do now.

The file tests `replaceFile` through a table of `ReplaceCase` rows and `paths-from-URI-list` parsing through a table of `UriListCase` rows. It is written in an older local style. The includes put gtest and the POSIX headers right after `file_access.h`, ahead of the standard library block. The case tables squeeze name, setup lambda, target, size limit, outcome and expected contents onto one or two lines. `PrintTo` is a single line. Two statements rely on an unbraced body: the `if (c.sizeLimit != 0)` guard and the `for` over `c.links`. The name generators passed to `INSTANTIATE_TEST_SUITE_P` are long one-line lambdas. None of this is wrong, but it differs from what the formatter produces. Other files being brought into line at the same time make that plain: another replacement test, the `saveFontFile` switch and the table-file code.

I will make the file match the formatter's output rather than hand-tune it. Hand edits would drift again at the next run, and a mixed style across files defeats the point of a shared configuration. The include order becomes `file_access.h` first as the header under test. Next come the standard headers, with `<unistd.h>` sorted in among them. Then gtest in its own group, then `file_faults.h`, and finally `<sys/stat.h>` on its own. That last placement looks unusual, but I will keep whatever the formatter settles on so the check stays quiet.

For the tables, rows that the formatter will not keep on one line get one field per line. The multi-line setup lambdas then stand out clearly from target, limit and outcome. Some short rows keep their single-line form, such as `MissingFolderCannotCreate` and most URI rows. I will leave those as the formatter leaves them and not force uniformity. The `if` and `for` bodies gain braces. `PrintTo` and the two naming lambdas are spread over several lines.

The main risk is that reordering includes changes meaning. `mkfifo` and `stat` still come from `<sys/stat.h>`, which stays included. `unlink`-style calls still have `<unistd.h>`. `file_faults.h` now comes before `<sys/stat.h>`. If it quietly depends on that header being seen first, it will fail to compile, and the fix belongs in `file_faults.h` itself. That header probably already includes what it needs, but I will confirm. The `ASSERT_EQ` calls inside setup lambdas and the `std::nullopt` entries meaning "exists but not compared" are untouched.

Other files need the same treatment in the same pass. These include the other replacement test, whose indentation goes from two to four spaces and whose include groups are regrouped. The `switch` in `saveFontFile` gets indented `case` labels. The table-file code gets attached opening braces, braced bodies and two spaces before `// namespace` comments. Anything else the formatter flags should be done together so the check can be enforced.

No test logic changes, so the check is that the suite builds and runs the same cases under the same generated names as before. The names come from `param.param.name` in both `INSTANTIATE_TEST_SUITE_P` calls, so filters and reports keep working. Running the formatter in check mode over the file should then report no differences.